The run smoother's segment walk in SmoothWith is slower than it should be. At each segment start it loads that start's range row, compares it against the threshold and counts how many lengths fit. Only then does it know the length and the next start, so every step of the walk waits on that whole chain. Each call should cost less, with exactly the same segments and distortion as today, on the plain, SSE2 and AVX2 paths alike.

Today SmoothWith walks from start i to i + n. At each step it loads tables_.range[i], compares all 16 bytes against a broadcast threshold with max/cmpeq, takes a movemask and a countr_one, and caps the result at 64 - i. Without SSE2 it scans the row one byte at a time. The next start depends on n, and n depends on that load plus the compare chain, so the loop is serial through all of that work. The segment length at each start depends only on t and the tables, not on the walk. So I can compute all 64 lengths up front, in a form SIMD handles well, and then the walk waits on a single byte load per segment.

range is indexed by start and then length. That layout makes the per-start count a horizontal operation. I want a transposed copy, byLength[m][i], so that one vector holds one length for 16 or 32 consecutive starts. Then I count "within t" by subtracting the cmpeq masks over the 16 lengths, and cap with a lane-indexed 64 - first - lane. The plain, SSE2 and AVX2 table builders each have to fill byLength while they write range. The count equals countr_one only because ranges grow with the length, so I am relying on that being monotone.

There are edge cases to keep. When t is 255, the past-the-end entries hold 255 and count as within, so the cap at 64 - i must still apply; the threshold has to be clamped to 255. The count can never drop below 1, since a one-sample segment has range 0. The next-threshold computation still reads tables_.range[i][n & 15]. A test should check that byLength matches across the three builders, and that the lengths from the three forms match at t = 0, 1, a random value, 254 and 255.